When a parent window reflects a WM_COMMAND, WM_NOTIFY or WM_DRAWITEM message to the child control that sent it, the parent decides whether the message was dealt with by looking at the result value. A child that handles the message and legitimately answers zero is treated as unhandled, so the parent runs its own processing as well. Reflected messages should stop at the child whenever a child control takes them, whatever it returns.

Right now TWinControl::ReflectToChild looks up the sender with FindControl and, if it finds a control other than this one, stores the result of Perform(CN_BASE + m.Msg, ...) in m.Result. Otherwise it returns without touching anything. The three callers in WndProc then test m.Result and return only when it is nonzero. That mixes two separate facts: whether a child took the message, and what value it produced. Zero is an ordinary answer for many of these notifications, so a reflected message the child handled still drops through to break and on to TControl::WndProc. The opposite can also happen: if m.Result is already nonzero when no child is found, the parent would probably return early without handling anything. I haven't checked how m.Result is set on entry.

I'll have ReflectToChild return a bool. It returns false when there is no target or the target is this control, and true after it performs the reflected message. Each caller will return on that flag. The declaration in the class header has to change to match. A separate out-parameter would also work, but a return value is simpler. A test should reflect a WM_COMMAND to a child whose CN_ handler returns 0 and check that the parent's default processing does not run. It should also check that a message from an unknown window still reaches TControl::WndProc.